Refreshing the library re-reads every track file even when nothing in the collection has changed, which makes a refresh of a large, unchanged collection slow. I want a refresh to cost no more than stat'ing the files when nothing has changed since the last index.

Right now a listing line carries only the path, so the filter pass cannot tell whether a file still matches its entry in the old index. Each listing line needs the file's size and modification time in front of it, and the filter must split them off before it judges and writes the path. I put the stamp first, as "SIZE TAB TIME TAB", because a path may itself contain tabs. Splitting on the first two tabs keeps such a path intact, where a trailing stamp would be ambiguous. A file that cannot be stat'ed gets two tabs alone, so every stamped line has the same shape. AppendStamp writes the numbers in place with to_chars, since every line gets one, and a 24-byte buffer holds LLONG_MIN.

SplitStamp returns false only when two tabs are missing. A stamp field that is not a number, or a negative size, leaves a default stamp (size -1) rather than rejecting the line. Time may be negative. I still need to declare both functions next to FileStamp, have MakeDir stamp lines on request, and raise FilterTracks' line limit for the extra length. A test should round-trip extreme and default stamps before a path with tabs, reject an unstamped line, and read a non-numeric stamp as none.